The run report can only be written as one indented JSON file, by a hand-built writer and its own string escaper. We now want a history of past runs with one compact JSON object per line. Each report should also list the user tables with the rows the backup wrote and the rows the restore read back, and a count that is not known should show as null. Extending the hand-made writer for all this is slow and easy to get wrong. The output must stay valid UTF-8 JSON when a database name holds bytes that are not UTF-8.

Today `TRunReport::ToJson` builds the text by string concatenation. `AppendOptional` has two overloads, one for `int64_t` and one for `int`. `AppendDatabase` writes a one-line object for the database settings, with `reserve` and `writeMode` handled inline. Strings go through `JsonQuote`, which walks the bytes with `Utf8SequenceLength`. It escapes quotes, backslashes, control characters and 0x7F, turns each invalid byte into U+FFFD, and escapes U+2028 and U+2029. Commas, newlines and the special case of an empty `steps` array are all placed by hand. Adding a `tables` array would mean another loop of the same kind. A second, compact rendering for the history would copy all of that a second time.

The cleaner route is to build the report once as a value and print it two ways. I use `nlohmann::ordered_json`, because it keeps members in insertion order, so the file still lists database, started, finished, durationMs, exitStatus, interrupted, steps, then the new tables, then before and after. A private `ToJsonValue` builds that object. `ToJson` prints it with an indent of 2 and a trailing newline. The history form prints it with an indent of -1, which gives a single line with no newline, so the history code can append it as a line. Writing a second hand-made printer, or keeping `JsonQuote` and adding to it, would mean carrying a JSON encoder of our own with no gain.

One template `Optional` replaces both overloads and also covers `std::optional<bool>` for `reserve`: a value or null. `writeMode` still maps `forcedWrites` to "sync" or "async", or null when unknown. Each table becomes an object with `name`, `backupRows` and `restoredRows`, the counts passing through `Optional` so a missing count stays null. `durationMs` and `finished` stay null until the run has finished, as before.

For invalid UTF-8 I dump with `error_handler_t::replace`, so bad bytes still become U+FFFD, as in `JsonQuote`, though the library gives one per broken sequence where `JsonQuote` gave one per byte, and a Windows-1252 name does not throw. Two details move, though. The library probably does not escape 0x7F or U+2028/2029 the way `JsonQuote` did; both are valid JSON, and I accept that. And the indented layout changes: steps and database objects now spread over several lines instead of one per line. Anything that matched the old layout as text rather than parsing it needs a look.

Outside this file, the header gains the forward declaration include, the `RunReportTable` struct with a setter and getter, and the `tables_` member. It also loses the `JsonQuote` declaration, so every other caller of `JsonQuote` in the project must be found and moved over. The library probably has to be added to the build as a dependency too.

The tests can drop their home-made JSON reader and parse with nlohmann instead. They should check every field when read back, including nulls for missing counts and for an unfinished run. They should check that hostile strings with quotes, backslashes and control characters come back unchanged, and that invalid bytes become U+FFFD. They should also check that the history form is exactly one line and parses to the same object as the indented file, with `tables` in its place in the order.